In the general ledger window, the department drop-down cannot tell apart tree nodes that share an image code and text. Every department kind carries the same aggregation groups, so choosing kind 2's group shows kind 1's rows and balance. Reopening the tree also highlights the wrong node. The field should remember exactly which node was chosen. It should also be openable with Space.

Today TreeCombo keeps only the chosen node's image code and shown text. In setText it takes the image of the first item whose text matches. In selectImage it takes the first item with that code. showPopup reselects by image through picker_->selectImage. So when kind 1 and kind 2 both have a group with the same image (10 plus the group number) and the same name, any lookup by image or text lands on kind 1's node. The ledger then scopes to the wrong kind, and the reopened tree highlights kind 1. Comparing text too cannot help, since the texts are equal as well. Only the node's place in the list identifies it. So I'll store a node index alongside the image, with -1 meaning none.

setText, selectImage and chosen (through picker_->currentNode()) all have to fill node_. I'll also add selectNode(node, shownText), because the form shows a text like "name (全て)" that differs from the node's own text. showPopup should select by node first and fall back to the image, then to the first top-level item. The Space key opens the popup only with no modifier. A test should choose kind 2's group through the picker and check scope kind 2 with that group number. It should check the shown text, kind 2's rows and carried balance, and that reopening the tree lands on the same node.